The lookup from a board cell's index to its framed index is private to the board key codec, so other code that needs the same mapping for many cells has to call the dividing function each time or build its own copy of the table. I want one shared, compile-time table for this mapping, usable from anywhere that knows about piece cells. Key decoding must keep exactly the same behaviour, and there should be no second copy of the table.

Right now the codec file holds two constexpr tables in an anonymous namespace. One is kBoardIndexOfFramed, from framed index to board index. The other is kFramedIndexOfBoard, from board index to framed index, and it is built by calling framedIndex for every cell up to kCellCount. BoardCodec::decode uses that second table to turn each cell byte of the key (every other byte, up to the first one not below kCellCount) into a PieceCell. Because the table has internal linkage, any other place that wants the reverse mapping in a loop has to call framedIndex again or make a duplicate. So I'm moving the board-to-framed table into the header that defines PieceCell, as an inline constexpr named kFramedIndexOfCell. It's built the same way from framedIndex, and the inline keeps it to a single definition across translation units. The framed-to-board table stays local, because nothing else needs it yet.

Inside the codec, decode switches to the shared name, and the local table goes away. The comment over kBoardIndexOfFramed now describes only the one direction it covers. I'm also moving kMostPieces to the top of the namespace, which doesn't change its value. The header has to have framedIndex and kCellCount available as constant expressions where the table is defined; I should check that, including the include order. Decode's bound check on key[read] < kCellCount still guards the index into the table. A test should round-trip encode and decode on a few boards, including pieces on edge and corner cells, and check that kFramedIndexOfCell[c] equals framedIndex(c) for every cell.